The week grid in the schedule page misleads when an hour holds more marks than fit in its cell. The marks then pile on top of each other, so a cell with six schedules can look almost like a cell with one. Such a cell should plainly show how many marks it holds while still hinting at their functions. Cells whose marks fit should keep showing them side by side with their relay numbers. Also, the grid's Tuesday and Thursday row labels should read as a calendar spells them (SUN MON TUE WED THU FRI SAT).

Today `paintMarks` takes the marks for one weekday and hour and sizes each at `min(cell.width() - 2, fontMetrics().height())`. It steps them by `min(markWidth + 1, room / (n - 1))`, where `room` is the cell width less two and less one mark. While they fit, this places them side by side with a one-pixel gap. Once they don't, the step shrinks and the marks overlap, so only a sliver of each edge shows. With a narrow cell and several marks, those slivers merge into what looks like one or two marks. The relay numbers drawn on top get covered too. The code's own comment promises that every mark stays visible by its edge, but that does not tell the user how many there are.

I prefer a clear switch over tuning the overlap. Marks are drawn whole while all of them fit: n marks of width w plus one-pixel gaps must fit within the cell width minus two, so `n*(w+1) - 1 <= width - 2`. Otherwise the cell gets a single badge with the count written as "×N". Behind the count go horizontal stripes in each mark's function colour, so the functions still show. A translucent dark band sits under the text so it reads over any colour. I keep the white pen, but set it once before drawing instead of on every mark. Each stripe gets half a pixel of extra height so no seams show between them.

To test this without rendering, I move the decision and geometry into a static `layoutCell(cell, marks, markWidth)` that returns a `CellLayout`. It holds either the rectangles of the marks, left to right, or the count text. At most one of the two is filled. `paintMarks` then only paints. The function and struct live in the WeekView header, which then needs `QRectF`, `QString` and `<vector>`. The zero-mark case still returns early in `paintMarks`, so the badge's stripe height never divides by zero.

The day names have the same kind of problem, on a smaller scale. `weekdayLabel` sits in the anonymous namespace and passes everything through `sched::weekdayText` in the system language. Tuesday and Thursday don't come out as the calendar abbreviations. I turn it into a static `dayName` and return the UI strings `WeekTuesday` and `WeekThursday` for weekdays 3 and 5. These string IDs need to exist in the UI string table. I leave `weekdayText` alone, because other lists keep the appliance's own texts.

Every caller has to use `dayName`: the label-width loop in `geometry()`, the row labels in `paintEvent`, and the cell tooltip. Otherwise the measured width and the painted text could differ.

Tests should pin down the threshold against concrete numbers with a mark width of 14. A 24-wide cell fits one mark (14 ≤ 22) but shows "×6" for six. A 60-wide cell fits three (44 ≤ 58) and badges four (59 > 58). When marks are laid out, each must lie inside the cell and must not meet the one before it. A badge layout must have no mark rectangles. A second test joins `dayName(1..7)` and expects exactly "SUN MON TUE WED THU FRI SAT".